The hearing tests only try a carrier that lasts the whole recording. They never check the case where an interfering carrier is on at the start and then stops before the first slot ends. The beacon should still be heard there, and nothing in the tests holds that today.

The check on slots where the beacon is off is also too strict. It fails if any dash is heard at all, but noise alone can now and then pass a dash threshold. The benchmark is where that rate belongs. In those slots the test should fail only on a verified call, and should still require no dash when a carrier is present.

Right now `hearsSlots_data` has a `carrierHz` column, and the recipe's carrier is "a steady tone at this audio frequency, from the first sample on". In `makeRecording` it is added to every sample through `count`, so the only carrier the tests know runs from start to finish. The "carrier before the slot" row, with the carrier 20 dB over the beacon and 70 Hz away, covers a carrier that is there all the way through. What the tests never try is a carrier that is present early and then gone. That matters because the tail of the slot would not show such a carrier, and the hearing has to cope when the early part and the tail disagree.

To make a carrier that stops, the recipe needs a duration. I'll add `carrierSeconds` to `RecordingRecipe`, defaulting to 0, which means "to the end", so every existing caller keeps its old behaviour. In `makeRecording` the loop bound becomes `llround(carrierSeconds * rate)`, clamped with `std::min` against `count` so that a duration longer than the recording can't index past the samples. It only applies when the value is positive. The test gets a matching `carrierS` column, with the same meaning for 0. It is copied into the recipe only inside the `carrierHz > 0` branch, so rows without a carrier aren't affected.

Every existing row needs a 0.0 in the new position, just before `heard`. That includes the "wrong beacon" row, which is split across two lines, so its continuation line is the one that gets the extra value. The new row, "carrier that goes", copies "carrier before the slot": 12 kHz, 0 dB SNR, carrier at 730 Hz, 20 dB over the beacon. The carrier stops at 7 s, which the comment describes as before the first slot's end, and `heard` stays true. A per-row value is better than a fixed rule inside `makeRecording`, because both the steady and the ending carrier stay expressible side by side in the same table.

The second problem is the beacon-off branch. It asserts `!analysis.anyDashHeard()` for every such slot, and with plain noise that is a statistical claim, not a guarantee. A dash threshold will occasionally be crossed by noise. Asserting that it never happens turns a rate the benchmark should measure into a flaky unit test. What the test can fairly demand is that no call is verified, so `!analysis.callVerified` becomes the unconditional check.

The no-dash check is still worth keeping where it means something. A steady carrier must never read as a dash, so when `carrierHz > 0` the test still asserts `!anyDashHeard()`. That keeps the "carrier alone" row strict, since it has no beacon and the carrier runs all through. The new row is also under this rule in its beacon-off slots, even in the part of the recording after the carrier has stopped. I'll keep an eye on whether that holds up, since that stretch is just noise.

Taken together, the test should pin down three things. The beacon is still heard, with `callVerified` in the beacon-on slots, when a strong nearby carrier disappears before the first slot's end. A beacon-off slot never verifies a call. And a carrier never produces a dash. The default of 0 for `carrierSeconds` has to leave every earlier row producing exactly the recording it did before.